When several mail accounts are checked at once, the main window's status line gives only a general "checking" message and never says which accounts are being checked. The status should name every account whose check is in progress, in the accounts' order, using each one's display name or, if it has none, its address. Once the whole check ends, it should say how it ended, as it does today.

Today, with more than one account, MailCheckThread wraps setStatus so only CheckStatus::Checking gets through. At the end it sets NewMail or NoNewMail from outcome->waiting. ReceiveAction's windowHooks turns that into statusText in form_.Text1, so the user sees a generic message with no account named. The thread already runs each account through AccountChecks::run. That makes the start and end of each per-account MailCheck the natural place to report which account is active, passing its key. For several accounts I'll drop the per-account setStatus altogether, since names now replace the generic Checking text.

On the window side, ReceiveAction needs to remember this run's accounts in order, so I take accountsToCheck() once in run(). I keep that list, each account paired with whether it is checking, and hand the same list to checks_->start. The hook flips the matching entry and rebuilds the text as the names, each in 「」, followed by のメールをチェックしています。. It uses displayName, falling back to address. If nothing is checking it leaves the text alone, so the final status still wins. The new hook must also pass through relayedHooks to reach the GUI thread. The test should hold two accounts at deletion, expect both names side by side, then expect 新着メール有り。 once they are released.